At startup the main window is not shown until the product's icon and background picture have both finished loading. A slow picture server can therefore hold the window back for as long as the picture requests' own limits allow, which is about 15 seconds. The window should appear within a short grace period after the product is known. A background that arrives late should still be applied when it comes, and a late failure should only be logged.

Some related behaviour also needs pinning down:
- The background should not be applied before the icon.
- Closing the window while a picture is still loading should end the program at once.
- Bytes that are not a picture, or a refused picture, should leave the default window background rather than an empty one.

Today the startup sequence waits for both pictures named in the product document before it shows the window. The old `windowIsDressed` checks the window only after both pictures have been handled. The only closing test holds the version list, not a picture. Nothing says how long the window may be kept back. A slow picture server can stall the window up to the picture requests' own limits, which by the test's account is 15 s. That is the problem I want to fix and pin down. The window gets a grace period of two seconds after the product document. A picture still missing after that is applied, or its failure logged, whenever it finally comes.

To test this I need picture replies I can hold and release from the test thread. I'll add a small held-picture record with atomics: held, status, asked and answered. A server handler sleeps while the picture is held or until the server stops, then answers with the chosen status. The product document handler is now written out in several tests, so I'll pull it into one helper. That helper can optionally record when the product was served. I'll measure from that moment to the window being shown and require it to be under 3000 ms: the two-second grace plus a second's margin. Asserting against 15 s would prove nothing, and a tight bound would flake on a slow machine.

The late-background test is parameterised on status. With 200, the background is absent when the window shows and present after release. With 404, it stays absent and "加载背景图片失败" is logged. The icon, served at once, must already be set when the window appears. A separate test releases the background first and waits until the server has answered. It then gives the event loop 200 ms and checks that the background is not yet applied. Only after the icon is released may both show up. That fixes the rule that a background arriving first waits for the icon rather than being painted on its own.

For closing, I'll turn the existing test into data rows: one holding the version list, one holding the background. The window getter only returns once the held request has actually been asked for, so the close happens while the request is in flight. A guard timer releases everything. If the guard fires, the program waited, and the test fails. The list holding presumably moves into the test server's shared documents record, which also counts list requests. That replaces the local `serveBootstrapAndList`, and the server side of that still needs a look.

The old dressing test expected a zero-sized texture when no picture was shown. That probably means an empty texture brush replaces the default palette. I want an unreadable or refused picture to leave the palette's default Window brush in all three colour groups, so the test compares against `QPalette()` directly. For garbage I'll serve deterministic random bytes from a fixed seed, not a text string, so the decoder really sees noise. The device pixel ratio currently comes from `QT_SCALE_FACTOR`. I'll read it from the window itself and derive the device size from `grab()`, which holds under any scaling setup. The icon and background PNGs are cached in function statics because several helpers share them.

The startup code itself has to change to match. That means a grace timer after the product, late pictures applied to an already-shown window, and the background deferred until the icon is done. Outstanding picture requests must also not keep the event loop alive once the window is closed.